When I use the configuration dialog's Apply to switch to another model entry that drives the same physical matrix, the session throws away my port names, modes and current line as if the hardware had changed. It should keep them when the address, port counts and pattern come out the same. When the matrix does change, I want to be told beforehand what will be lost, and the old mode and edit-list files should be kept as backups. Reading another model's settings must also give the same values startup would give.

Today `readStartupSettings` reads the model keys for `s.MatrixNowUse` inline. Each key is read with the current field of `s` as its fallback, and `countsClamped` is set afterwards. That works at startup, where `s` is probably still holding defaults when the model section is read. But the session now needs to ask what the chosen model would run before it writes anything: address, input and output counts, and pattern. It will compare that against the running settings. The only way to do that today is to duplicate the key reads.

I'm moving those reads into `readModelSettings(paths, model, settings)`, and `readStartupSettings` will call it. The session can then copy `m_settings` and read the chosen model into the copy. The fallbacks must come from a default-constructed `StartupSettings`, not from the object being filled. Otherwise a key missing from the chosen model's section would silently take on the running model's value, and two different matrices could compare equal. `countsClamped` moves in too, because it depends only on the counts just read. Every caller then gets it consistently.

On the session side, the line key should stop including the model name. Apply should decide up front whether the matrix changes. If it doesn't, Apply saves names and returns; if it does, Apply copies the mode and edit-list files to `.bak`. I should check whether reading the model file moves the current directory, which would need restoring afterwards. Tests should cover several cases:
- A prefilled settings object reading a model whose section lacks some keys gets defaults for those keys.
- A missing section yields all defaults.
- `countsClamped` reflects out-of-range counts.
- Startup reading produces the same values as before.